The test-support library is gaining two new helpers. One reads a process's scheduler times: how long its threads have run and how long they have waited, runnable, for a processor. The other runs stall probes, one thread per usable processor, that note how late each wakes. Neither helper has a self-test yet. Later timing tests will rely on them to tell a machine that held the engine back from a real fault. They need checks that they report what actually happened and fail plainly when the system cannot provide the figures.

The helper self-tests already check things like `RealtimeScope` applying and restoring the scheduling policy and timer slack within a scope. Nothing yet exercises `scheduler_times` or `StallProbes`. Both answer questions the timing tests will ask: did the machine keep the engine from a processor, and was a processor it ran on taken away? A wrong answer there would quietly excuse or blame real failures, so each helper needs a test that produces a known hold-up and checks it is reported.

For `scheduler_times`, the simplest known event is my own process spinning. I read `getpid()` and skip if there is no value, since the system may keep no per-thread schedstat. I then busy-wait for 20 ms and read again. `on_cpu_ns` must grow strictly, and `run_queue_wait_ns` must not go back. I also need the failure side. I start `/bin/true` through `EngineProcess`, reap it with `wait_exit(kBound)`, and expect no value for that pid. Once it is reaped its task directory is gone, and only pid reuse in that short window could upset this. That needs `<unistd.h>` for `getpid`.

For `StallProbes`, I produce a stall on purpose. I note the test thread's processor with `sched_getcpu` and start probes at a 250 µs step and priority 10. I let them settle for 20 ms. Then a thread pins itself to that processor, takes SCHED_FIFO at 30 through `RealtimeScope`, and spins for 20 ms, recording when it took the processor and when it gave it back. This needs `<thread>`. Any failure along the way, pinning or realtime refused or probes not `complete()`, has to end in a skip, not a failure. The hog leaves `given_back` at its default when it bails out, so that default value doubles as the signal. After the hog joins I sleep 5 ms so the starved probe wakes and records its lag, then stop the probes.

On the hogged processor I expect a longest stall of at least 19 ms. The probe step means a stall can show up to one step shorter than it was, and 19 ms leaves room for that. As a control, the first other usable processor must show less than 19 ms. I check only one, to keep the test from depending on how busy the rest of a large machine is. On a single-processor machine the loop finds no other processor and checks nothing, which is acceptable.